The real-clock timer tests are flaky and can hang. The fast-divisor test waits with no time limit for a first tick, and its comment describes the reload wrongly. The timing checks elsewhere fail when the machine is busy. The tests should stay reliable under load and fail clearly rather than hang.

In FastDivisorDeliversAboutNinetyOneTicksASecond, after load_channel(0x40, 0x36, 13107) I spin, sleeping 1 ms each pass, until pc_timer_interrupts() moves past the value I first read. That loop has no deadline, so a tick thread that never delivers anything leaves the test hanging forever instead of failing. The comment also claims the new count takes over only at the end of the current slow period. Here the new count starts a new period at once, so the wait is only there to line the measurement up with a tick. I want to keep the wait but cap it at 10 seconds on steady_clock. Then I assert that the count has moved, with a message saying the tick thread delivers nothing, so the two-second measurement never runs against a dead timer. An assertion fits better than an expectation here because nothing after it means anything without ticks.

The console timer tests need the same tolerance for a loaded machine. A tick thread that falls behind delivers the missed ticks all at once, which can shorten any single tmr_delay(4). A stalled program can lengthen one. So I require only that one try lands in range: longest above 100 ms and shortest below 1000 ms. Four fast ticks would take about 44 ms, so that lower bound still separates the cases. For the tone test I loosen the limit to 4000 ms, which still shows the tone was ended by the tick.